A Time built from 86400 seconds, or from a value that rounds up past the end of the day, already formats as "00:00:00.000000". It does not compare equal to a midnight Time made from zero. Two times that read the same should compare the same, so the end of the day should equal the start.

The test for clamping already shows that Time(86400.0) and Time(86399.9999996) format as midnight, and that negative and NaN inputs also read as zero. So reading the value already wraps or rounds to the start of the day. Equality apparently does not: it probably compares the stored seconds, which keep a value near 86400 rather than the midnight the format reports. I still need to check how operator== and the constructor store the value. The fix should make comparison agree with what the time reads. Making equality tolerant would blur real differences, so I would rather normalize at construction and keep equality exact.

The test should fix two cases. Time(86400.0) must equal the default Time(), and Time(86399.9999996) must equal Time(0, 0, 0, 0). Together they cover an exact end of day and a value that rounds up past it. The existing checks on format and secondsOfDay for ordinary values, such as 3661.5, must still pass.